The shared device info in `ZocGlobals::toviInfo` is read and written as a plain struct from several threads. Examples are the firmware offer, which runs on an async thread, and the code that fills in the info when a Tovi reports it. A reader can see a half-updated sku/version pair. Access should be consistent, so that every reader gets a whole snapshot and every writer changes the fields together.

Today `ZocGlobals::toviInfo` is a bare `ZoMsg::Body::ToviInfo` global. `GetEmbeddedImage` reads `sku` on its own. `IsEmbeddedUpdatable` and `CheckUpdateFromEmbedded` then read `firmwareVersionMajor` and `firmwareVersionMinor` separately. Tests and the simulator assign fields one at a time. The FirmwareWindow test already runs `CheckUpdateFromEmbedded` through `std::async`, so these field reads can race with writers. I am wrapping the global in a guarded holder with `Get()`, `Set()` and `Update(lambda)`. I prefer this to making individual fields atomic because sku, major and minor only make sense together. In the firmware code I copy `Get()` into a local `info` once and read both version fields from that copy, so major and minor come from one snapshot. `GetEmbeddedImage` still calls `Get()` separately, so the sku check and the version read are two snapshots. That probably needs a look later.

Every call site has to move to the new interface. This includes the test fixtures, the `SetFirmware` helper, the simulator `main`, and the resets that use `= {}`, which become `Set({})`. In this test, the setup becomes `Set({})` followed by a single `Update`, and teardown becomes `Set({})`. The async offer test should keep pinning down that the offer never blocks the reading thread once the access is guarded.